Moving many selected articles into a different group is slow today, because it runs one UPDATE per article. The bulk common-data edit behaves the same way. Both should stay atomic and keep their current results, but should scale to large selections without a statement for every row.

Right now moveArticlesToGroup checks that the group exists inside a Transaction. It then loops over ids and issues a separate "UPDATE Produkti SET Nomer_Grupa = ? WHERE ID = ?" for every id. With thousands of ids, that is thousands of round trips. I want to batch the work with WHERE ID IN (...). The list has to be split, because a single IN covering the whole selection could run into the driver's limit on bound parameters. So I process the ids in chunks of 500. Each chunk builds one "?" placeholder per id and binds the group first, followed by that chunk's ids. An empty id list simply runs no statement. A final chunk shorter than 500 works without special handling.

setCommonData needs the same treatment. To do that, commonDataStatement stops appending " WHERE ID = ?" and returns the UPDATE with only its SET clause. setCommonData then adds the IN condition per chunk and sums numRowsAffected. The header comment on commonDataStatement and its test expectation must change to match. A test should check that every id moves, and that the changed count stays correct.